A test record in the journal says only which reference it was checked against, as a SHA-256 sum. The reference itself cannot be seen. Auditors and operators need to open the exact wire list a record was judged by: who kept it, where it came from, the station and the time. For records checked before references were kept, the journal should say plainly that the reference is not in the database. It should not show nothing.

Today the record report builds the HTML for a single record but nothing for its reference. Kept references now sit in the records database beside the records, looked up by sum and holding the list bytes, origin, keeper, station and time. So the report needs a second piece: a section for the reference that can be appended to the record's HTML. I'm making it a separate function that takes the sum and an optional kept reference. The report code then never touches the database itself, and the journal window decides where to look, including falling back to the station's local file when the shared database lacks it. The section begins with an anchor named "reference" so the window can scroll straight to it.

When nothing is kept, the section names the sum and explains that the reference predates keeping. When something is kept, I split the stored CSV on newlines, skipping empty parts so a trailing newline or blank lines don't count. The wire count is the number of lines less one for the header, and zero if there are no lines. An empty keeper shows as a dash. Everything is escaped. A test should pin down the missing-reference text, the wire count, and that the list appears in a pre block.